Kelmo's public classes and free functions cannot be used from a shared-library build. Nothing marks them for export, so a host linking the library dynamically cannot reach MenuInfo, the menu manager, controls, fonts, images, the timer or the SDL entry points. The whole public surface should be usable from a DLL or shared object, with static builds still working.

Right now MenuInfo is a plain class with an inline constructor taking the menu's MenuItemList pointer. The rest of the public headers are the same: Control, Form, Label, Panel, ControlCollection, Font, Image, ImageList, Desktop, Screen, Timer, CustomMenuItem, OrvoMenu, OrvoMenuForm and OrvoMenuManager, plus the Sdl free functions Available, Run and SetRightClickHandler. None of them carries a visibility or dllexport marker. So when the library is built as a shared object with hidden default visibility, or as a Windows DLL, the host has no exported symbols to link against.

I'll put a single KELMO_API macro in kelmo/export.hpp, include it in every public header, and apply it to each class and free function. I mark whole classes rather than single members because hosts use virtuals, constructors and out-of-line members across the boundary, such as OrvoMenuManager::getInstance. The macro probably needs to expand to nothing for static builds and pick export or import from a build-time define. The build files still need a look to confirm they set that define. A test should link a small host against the shared build and call getInstance, construct a Form, and call Sdl::Available.